Several GUI tests open an entry by double-clicking a list row, and each one spells out the same raw mouse double-click at the row's centre. The tests should read as the user's action, the way single clicks already do, so they are shorter and cannot drift apart.

Right now TestForm3::documentOnDoubleClickOrEnter, TestForm4::openOnDoubleClickOrEnter and TestForm1Documents::searchSelectAndDownload each call QTest::mouseDClick on the list's viewport with the centre of visualItemRect for the row. The shared test support header already has clickRow for single clicks. So I'm adding a matching double-click helper next to it that takes a list and a row and does the same thing, then calling it from the three tests. I'm keeping the modifiers fixed to none, because no caller passes any.

The two data-driven tests also declare a local with QFETCH only to branch on it once. I'm replacing that with the project's fetch<bool>("doubleClick") reader inline, which should behave like QFETCH. That still needs a check in the support header. Neither the behaviour nor the assertions should change: the single click still leaves nothing opened, and both the double-click and the Enter path still open the expected file. The existing data rows already cover both paths.